The settings dialog can now turn on two new behaviours: scrolling served windows without giving them the focus, and making Ctrl+wheel scroll a page per notch. Neither choice survives a restart, because nothing stores them or loads them at startup. They should be kept in the options registry key and restored at launch, following the same on/off rule that Shift+wheel already uses.

In the settings store, LoadShiftScroll opens the options key under VELMORA_OPTION_KEY and reads "ShiftScroll" through ReadDword. It reports on only when the read succeeds and the value is exactly 1. If the key will not open, or the value is absent or anything else, it reports 0. SaveShiftScroll writes 1 or 0 through WriteOption. The two new options need the same behaviour. Copying that open/read/close body twice would give three versions that could drift apart. So I move the body into a private helper, ReadOnOffOption(name), in the anonymous namespace next to WriteOption. LoadShiftScroll and the new LoadScrollUnfocused and LoadCtrlPage become one-line calls to it. The savers keep folding any nonzero value to 1 before WriteOption.

Outside this file, the header has to declare the four new functions. OnCreate has to push the loaded values into the library, and the dialog has to apply and save both boxes on OK. The store test should now cover all three names in a loop. Each option should read 0 when absent, and 1 only for a 4-byte REG_DWORD holding 1. It should read 0 for a DWORD 2, a 2-byte or 8-byte DWORD, REG_BINARY, REG_QWORD and REG_SZ "1". Each save(7) should store bytes 1,0,0,0 and each save(0) should store 0,0,0,0.